FifoFeeder signals the waiting side as if the whole buffer had reached the FIFO even when the open fails or a write stops partway. The signal should only fire once every byte is written, so a consumer never mistakes truncated or missing input for complete input.

Right now the writer thread in FifoFeeder::Start opens the FIFO, loops writing until the offset reaches data.size(), and stops early if the fd did not open or write returns zero or less. After the loop it calls holding.Set() whenever pHold is non-null, whatever happened. The offset lives only in the for-loop's scope, so nothing after the loop can tell whether the transfer finished. A waiter on holding therefore gets a success signal after a failed open or a short write.

I'll move the offset out to function scope, turn the loop into a while, and set holding only when nOff equals data.size(). On failure the waiter is left to time out on its own, which I'll note in a comment. pHold->Wait(10000) still runs either way, so the thread keeps the same lifetime. Empty data counts as complete even if the open fails, so it still signals. Tests should check that a full write signals and that a failed open or short write leaves holding unset.